Running pistel-replay from a build inside a checkout fails with a bare "data source name not found" error unless ODBCINI has been exported by hand first. It should find the checkout's private server data sources by itself, the way the backup and results tools are meant to. When a data source is still missing, it should say what to run.

Today pistel-replay sets its application name, parses arguments and opens the database through whatever ODBC configuration the environment holds. When that lookup fails it catches DbError and prints the message and the statement, then returns 1. The message is usually unixODBC's IM002 text, which doesn't say that the checkout keeps its odbc.ini under state/odbc or that scripts/db.sh env sets this up.

I'll call useCheckoutDataSources with QCoreApplication::applicationFilePath() right after the application name is set, as the other tools do. It leaves an ODBCINI that is already set alone and does nothing for an installed binary. I'll keep replay's existing error output. After it, I'll print dataSourceHint for the message, but only when the hint is non-empty, so errors like "Access denied" look the same as before. The shared test already pins down the lookup and the hint. Replay only needs the call order: the data sources must be set before any database is opened.